The corpus checkers (sort-check, uses-check, member-check) each repeat the same start-up: argument checking with a usage message, registering the Pascal parser and editor, walking every unit under the given folders, and printing the file-count line. Fold this shared boilerplate into the common checker code so the three stay consistent and new checkers are cheap to write.

Today each checker's main does the same things in the same order. With fewer than two arguments it prints "usage: <name> FOLDER..." to stderr and returns 2. It calls RegisterPascalExplorer and RegisterPascalEditor. It loops check::PascalFiles over argv into its own CheckFile. It then prints "files: N (not parsed cleanly, left out: M)". Only the name and the per-file callback differ. I will move this into the shared check module as CheckUnits, which takes argc, argv, the tool name and a std::function callback and returns false on the usage case so each main can still return 2 itself. I will also add PrintFileCounts for the summary line. The shared source then needs the pascal_module_editor header and iostream, and the header needs functional.

member-check is the awkward one. It has to set SetAddToDoItem(false) on the Pascal options before any file is checked, and those options exist only after RegisterPascalEditor. So it keeps its own early RegisterPascalEditor call, and CheckUnits registers the editor a second time. I need to confirm that registering twice is harmless. A test should cover the usage output and the return value when no folder is given, and that each checker's summary output is unchanged.